The CPU emulator only runs 8086 code. Programs written for the 80186 or 80286 in real mode use instructions such as PUSH imm, PUSHA/POPA, ENTER/LEAVE, BOUND, INS/OUTS and shifts by an immediate count, and today these are rejected. The emulator should let the caller choose which processor it emulates. Each processor should then decode and run its own instruction set, with that processor's quirks, and the 8086 should remain the default.

At present the decoder is always called with Cpu::I8086 hardcoded, inside decode_into_cache. The decoder already takes a processor argument, so the missing piece is a way for the CPU object to say which processor it is. I plan to add a public `level` member that defaults to Cpu::I8086, so existing users see no change, and to pass it through to the decoder. The executor also needs to honour it for the behaviours that differ: the 286 pushes the value SP had before PUSH SP, and the 186/286 mask shift counts to 5 bits. Those execution paths probably still need a look.

The decode cache is the subtle part. An entry is keyed on cs, ip and the fetched bytes. If `level` changes at run time, the same bytes could be served a cached decode made for another processor, for example an opcode that is valid on the 186 but invalid on the 8086. So I store the level in each CachedDecode entry and require it to match on lookup, instead of flushing the whole cache whenever `level` is written. Because `level` is a plain field with no setter, a flush would be easy to forget. Tests should cover three things: a 186 opcode faults or is treated as invalid on the 8086 and runs on the 186; switching `level` between two runs over the same bytes gives the correct decode each time; and PUSH SP differs between the 8086 and the 286.